The `TextOrderAddAndRemove` test for `WatchedFolderList` checks more than its name says. It also asserts how an empty list round-trips and what selector a new folder gets by default. A change to either behavior breaks this ordering test for reasons unrelated to ordering. It should cover only row order, adding and removing.

Right now the test starts by asserting that an empty list saves to an empty QString and that loading an empty string leaves zero folders. After the reload it keeps a reference from AddNewFolder and asserts two more things: the new row is at index 0, and its selector saves as "all". Empty-list serialization and the default selector are separate concerns. They probably belong in tests of their own, and I still need to check whether such tests already exist before I drop these assertions, so coverage isn't lost.

I keep the AddNewFolder call but ignore what it returns. The call is still needed: it pushes the existing rows down, which is why "/b" is expected at index 2, and it is why folder(2) is the row that gets removed. Because of that, the index-2 check still confirms that the new row goes above "/b", but without the explicit index-0 assertion it no longer confirms that it goes on top. The rest of the test stays as it is: the insertion order, the save/load round-trip with recalcPending "True", and the removal check.